Downloads write to the destination file in many tiny pieces, roughly one write per network packet. That is slow on large files and wears on disks. I want received data gathered into a few large writes while keeping memory use bounded. Progress and receive-rate reports must still move smoothly, not in jumps. Separately, if the operation is already aborted when a request is about to start, nothing should be sent and it should fail with the usual interruption message. The timeout error text should also read more compactly, using "s" instead of "segundos".

Right now the download handler drains `resposta->bytesAvailable()` every time it runs. It reads into `bloco` and writes each chunk straight to the file. The number of writes therefore follows the network's pacing, not ours. The fix is to leave data in the reply until at least a threshold has accumulated, about a megabyte, and only then drain it. Once the reply is no longer running, everything left is flushed, so the tail of a file smaller than the threshold still lands on disk. I probably need to confirm that the handler runs one last time after the reply finishes. If it doesn't, the final bytes would never be written.

Holding data in the reply only works if Qt's read buffer can actually hold a batch. `kBufferLeitura` is 2 MiB today. With a 1 MiB threshold and packets arriving between handler calls, there is little headroom. I'll raise it to 8 MiB, which keeps the bound firmly above the batch while still keeping the bulk of a download out of memory. I prefer this to a timer-driven flush because the threshold-plus-finish rule is simple and keeps everything inside the handler that already exists.

Counting only written bytes would make progress stall and then leap each megabyte. So percent and rate will be computed from `recebidos` plus what is waiting in the reply. Those bytes have genuinely arrived, so reporting them is honest. The percentage is still capped at 100.

In `Preparar`, I'll check `AbortCheck` before anything is sent. If it already returns true, `ultimoErro_` gets the same "A operação foi interrompida." text used by `AnotarFalha`, and the function returns false. Callers then see an ordinary interruption. The timeout message becomes "Tempo limite de %1 s esgotado sem resposta do servidor." The test that matched the old wording has to look for "Tempo limite de 1 s esgotado" instead.

Tests should pin these down:
- a download smaller than the threshold is written completely;
- a multi-megabyte download matches byte for byte;
- progress reaches 100;
- an abort raised before the request means the server records no request and the interruption message appears;
- the new timeout text is what the error carries.